The size-bounded reader for the small files kept outside any vault only returns parsed JSON. Other files there, such as a plain-text notice left for the next start, need the same protections: a bound on size, no blocking on a pipe, no reading of a folder or device. For an oversized file, some callers want its first few bytes, for example to show what went wrong. Reading that prefix must cost only the prefix, however large the file is. The JSON reader must behave exactly as it does now.

Today s_readJsonFile does everything in one body. It opens the file and takes its stat. It refuses a folder with EISDIR and anything that is not a regular file with EACCES. It returns TooLarge from the stat size alone when that exceeds maxBytes. Otherwise it switches the descriptor back to blocking and reads into a buffer sized to the stat size plus one, doubling up to maxBytes + 1, so a file that grew since the stat is still caught as too large. Only after all that does it parse, marking a discarded value Unparsable and setting it to null. The reading has nothing to do with JSON, but nothing outside the function can reach it.

I want to split the byte reading into s_readFileWithin, which returns a KolvaBoundedFileRead with a state, the bytes and an errno value. It reuses KolvaJsonFileState, since the byte read never produces Unparsable. I could instead give s_readJsonFile a raw-bytes mode or leave the bytes in KolvaJsonFileRead. That would mix two results in one type, and the JSON callers would carry a buffer they never use. With the split, s_readJsonFile copies state and error, returns early unless the state is Read, and then parses. Its behaviour stays the same.

The new piece is the prefix. A caller passes prefixBytes, which defaults to none. When the stat already shows the file is too large, the read limit becomes the smaller of prefixBytes and maxBytes, and the buffer starts at that size, so only those bytes are read. Otherwise the limit stays at maxBytes + 1 and the buffer starts at the stat size plus one. The loop stops when a read comes up short or the buffer has reached the limit, and it doubles toward the limit otherwise. Afterwards, if the file was large already or the count went past maxBytes, a helper marks it TooLarge and trims the bytes to the prefix. That covers a file that grew after the stat as well. Unreadable clears the bytes, so no partial content escapes with an error.

There are edge cases to get right. A prefix larger than the bound is capped at maxBytes, so a 10-byte file under a bound of 9 with a prefix of 40 yields nine bytes. A file that fits is returned whole whatever prefix is asked for. A zero prefix reads nothing from an oversized file. A prefix can end in the middle of a UTF-8 character. Callers that show text will probably have to cut it back to a character boundary themselves. The FIFO and device checks come before any read, so a pipe never waits for a writer.

Other code should move onto the bounded read. The window-placement loader probably should stop using the unbounded KolvaFile::readAll behind an exists() check. The header comments need to talk about small files rather than JSON files, and the header needs <vector>.

The test should pin down a table over one 10-byte file: read whole at a bound of 10 with or without a prefix, and TooLarge at a bound of 9 with no prefix, a 4-byte prefix, and a 40-byte prefix capped at nine bytes. It should also take a 50 MB sparse file with multibyte text at the front, ask for six bytes, and check the process read count grows by far less than the file size and that the bytes are exactly the two leading characters. Finally, a FIFO at the path should come back Unreadable with EACCES.